Errors raised through a PostgreSQL connection, including those from its recordsets and from reading or writing field values, still report "SQLite provider" as their source. Each error should name the engine that actually raised it, so scripts and users can tell which database failed.

Right now the recordset code throws through a file-local `raise` that always passes the constant `kSource`, "SQLite provider". The value-conversion helpers hard-code the same string: `integer_value`, and `field_value` and `sql_value` through `mismatch`. So an overflow reading a PostgreSQL integer column, or an unknown field name on a PostgreSQL recordset, comes back labelled as SQLite. The recordset already knows its connection, and the connection knows its dialect. So I'll make `raise` a const member that throws with a `source_` pointer. `attach` sets that pointer from `connection_->dialect()`. Before anything is attached, it stays at "SQLite provider", which is still the file engine's name.

I thread `source` through the converters as a parameter rather than giving them a connection. That keeps them free functions, so the fuzz check can still call them directly with "SQLite provider". A null connection in `attach` has to fall back to SQLite. The test should check, for both engines, the source of the overflow error and of a missing-field lookup on an executed recordset.